Drawing the now-playing line every frame takes the music lock, so the frame can stall whenever a song is starting, polling or stopping. In the other direction, the timer callback gives up its turn whenever the lock is busy even for a moment, which can starve the stream. Drawing should never wait on the music, and the callback should get its turn more reliably.

Today copia_mensa takes the recursive music lock (musica_bloquea/musica_libera) just to copy mensa. Any thread holding that lock, such as a player stopping a song, blocks the drawing thread. Meanwhile the drawing holds the same lock the callback needs, and musica_intenta is a single try_lock, so the callback skips whenever drawing happens to hold it. I give the text its own std::mutex, cerrojo_texto, taken by copia_mensa and around the snprintf in anuncia_cancion. Since anuncia_cancion runs inside the music lock, the order is always music lock, then text lock. Nothing may take them the other way round, or the two locks could deadlock. I also let musica_intenta retry a few times, 500 µs apart, about 2 ms in all, before it gives up. That is still bounded, so the callback never hangs. The header comments need to say this.

The existing skip test then allows up to 400 ms across its turns instead of 200, since each turn now waits a little before giving up. A new test holds the music lock in another thread for 300 ms and checks that copia_mensa returns in under 100 ms.